Several test fixtures each build their own scratch folder under /tmp with mkdtemp and delete it by running "rm -rf" through system(). Some also set the program-folder override by hand. Temp-folder handling should be shared, done without a shell, and cleanup failures should be reported.

In this file, RunProgramTest::SetUp makes "/tmp/quillet_run_XXXXXX" with mkdtemp and keeps the path in m_folder. TearDown then runs system("rm -rf '...'") and asserts it returns 0. The trace, port-listing, ini-file and net-helper tests repeat the same pattern with small variations. The ini fixture ignores the system() result, and the net helper test never checks its cleanup at all. I want one helper owning folder creation and removal, so each test just asks for a path and asserts that removal succeeded.

For this fixture I hold a testfs::TempFolder member built with the "quillet_run_" prefix. SetUp copies its Path() into m_folder and asserts the path is not empty, since that is how creation failure probably shows up. TearDown asserts m_temp.Remove(). m_folder stays so the test bodies do not change. Since members are constructed before SetUp is called, the folder exists by the time SetUp runs. The new header needs including. The shared helper should be checked by confirming that a removal which fails reports false.